The -v trace is built after the fact. Its stage times come from what the exchange recorder saved for each pass. The rest of each line is pieced together from the component's current fields, such as Host, Proxy and RemoteAddress, which may already describe a later state. "Connection closed" and the -vv status lines are stamped with the session's clock at the moment the handler runs. The trace should instead be written as each step happens, at the time the component read for that step, from what that step itself reports. It should also no longer depend on the recorder or claim the component's single-slot events.

Today, when Verbose is above zero, the session hooks the recorder's OnPassStage and runs TracePass. That code gets a line's time from TCliVerbose::StageMs, which adds the pass's Started offset from FStart to the per-stage offset stored in Pass.At. The text comes from live fields of the component: Http.Proxy or Http.Host, Address(Http.RemoteAddress), and Http.Port or ProxyPort. Configure also takes OnDisconnect for "Connection closed" and OnStatus for -vv, and both use Milliseconds(), which is now() at the moment the handler runs. So the trace depends on the recorder existing, reads state that is not tied to the step, and takes two events that belong to the owner.

The component now has a multi-observer interface, THttpObserver. It hands each callback the time it read before any observer ran, along with the step's own data: the resolved name and address, the connected name, address and port, and the header block that was sent. I'm writing the trace as a TCliTrace that lives next to TCliVerbose and derives from that interface. It keeps a reference to the TCliVerbose and the start time, and Ms() turns a THttpTime into whole milliseconds since the start. I considered keeping StageMs and feeding the recorder better data, but the recorder would stay in the path and the owner's OnStatus and OnDisconnect would still be taken. StageMs goes away, and TCliVerbose.h switches its include from TExchangePass.h to THttpObserver.h.

A few details need care. PassStarted gets the header once the pass is composed, but the ">" block should appear after the "Connected to" line. So I keep a copy of the header in FHeader and print it from Connected. The copy must own its bytes, because the views only last as long as the call. "Received N bytes of body" needs a running total, so BodyBlock adds to FReceived and PassStarted resets it for each redirected pass. The proxy suffix now reads " through <proxy> port <n>" from the pass itself rather than from ServerName(Http). RequestSent only mentions the body when BodySize is positive. Reported goes straight to Status, which presumably still applies the -vv filter.

In the session, Record creates the trace and adds it as an observer whenever Verbose is above zero, before deciding whether a recorder is needed. Configure drops the OnDisconnect and OnStatus hooks. The destructor that reset FRecorder first goes back to default, and FTrace needs a member in the session header. The observer's destructor leaves the component, so the order of destruction should be harmless, though it is worth a check. Tests should pin down that lines are stamped with the observer's time rather than now(), that a redirect resets the byte count and prints a fresh block, that the request header prints once right after "Connected to", and that the proxy line is formatted correctly.